When a progress file lists more party ids than the current ascension allows, loading accepts every valid one. The loaded party can then exceed the cap. Loading should keep at most the ascension's party cap. The extra heroes stay in the roster and just drop out of the party.

Right now metaFromJson keeps a party id when its hero is in the roster and the id has not been taken yet. That dedup and roster check keeps loading linear. Nothing limits how many ids get through, so a hand-edited or older file with a long partyIds list produces a party larger than the ascension permits. Code that trusts the Meta contract would then meet an oversized party. I'll stop the loop once partyIds reaches rpg::partyCap(m->ascension), clamped to at least 1 so a strange cap still admits one hero. Truncating while loading keeps the first valid ids in file order. It also avoids rejecting the whole file and leaves the roster untouched, so no hero is lost.

This relies on m->ascension already being read when partyIds is parsed, and I still need to confirm that. The Meta comment on partyIds should also state the cap. A test should load a file with more valid ids than the cap and check two things. The party should be the first cap distinct, known ids. Every hero should still be in the roster.